The app has no way to register for push messages: the platform abstraction gives it a secure store, notifications, networking and group containers, but no push-messaging client. On Linux the app should be able to register for pushes (e.g. about the subscription) through the desktop's push service.

The Platform interface is the single place the app gets its OS services from: secureStore, notifications, directNetwork, groupContainer, and so on, each a pure virtual returning a reference. Push registration needs the same treatment, so I am adding a pure virtual pushMessaging() returning a PushMessaging reference, declared in its own platform header. On Linux, LinuxPlatform will own a UnifiedPushConnector built on the session D-Bus and return it. runWindow then passes its address into HostConnection, and from there it can reach HomeDependencies and a SubscriptionPush part of HomeState.

Making it a pure virtual means every Platform implementation, including the fakes used in tests, has to provide one. That is probably where other implementations need a look and a stub client. Downstream, I keep it a nullable pointer rather than a reference, so tests and hosts without push can pass none and get no registration. Tests should pin that a null client skips registration, and that ensurePush with force re-registers through the given client under the configured PushTiming.